Frames built on arcs that go more than half way round a circle come out wrong. Examples are a horseshoe arch, or an eye whose lower arc is deeper than its half-chord. For such an arc bar the inner edge is placed on a circle larger than the outer edge, at R + W, so the inner edge lies outside the outline and the clear opening is broken. The inner edge of an arc bar running with its ring should always sit on R − W, inside the outline, for any arc depth and for D45, D90SYH and D90HYS corners alike.

Right now InnerArcRadius and GetRadialInnerPoint both call GetSide on the arc centre and the chord. When the centre lies on the bulge side, meaning the arc is more than half a circle, they switch the offset to R + W. That reasoning is wrong. For an arc bar running with its ring, the bulge faces out of the ring. The ring's inside is therefore always within the arc's own circle, whether the centre falls on the bulge side of the chord or not, so the inner edge is always at R − W. Only an arc running against the ring needs the outer offset circle, and that is a different case.

I'll reduce InnerArcRadius to R − W and make GetRadialInnerPoint project onto R − W in the general branch. In GetRadialInnerPoint the side value is still needed for the vertical-chord branch, which picks which way to shift the chord by W, so I'll compute it only there. Part of the same work lies elsewhere. Arc length needs a sweep that knows when an arc is major, and region area needs the larger segment in that case. Without those, length and area checks on these frames can't be trusted. Tests should pin these down:
- an eye with a deep lower arc, under all three corner styles, where each inner edge has the outer centre and radius R − 60;
- inner corners that are shared, lie on both inner circles, sit inside the eye and are mirrored;
- the lower inner edge still spanning more than πR.

A randomized test over arches and eyes of any depth should also check that the mitred opening is closed.